When someone saves an input file as UTF-16, as some Windows editors do, the readers refuse it with a confusing complaint about NUL bytes. This applies to side files, device text, model scripts, data files and Lua modules. The user is never told that the real problem is the encoding. Instead, the refusal should say plainly that the file is UTF-16 and name the file, so the user knows to re-save it as UTF-8 or plain ASCII. That holds whether the file is little- or big-endian, and with or without a byte-order mark.

Today a UTF-16 file reaches the line readers as text full of zero bytes. In the data-file importer and the region index check, the `nul` flag from line reading then produces a message like "holds a NUL byte, which no text holds". That message is accurate but useless, because it sends the user hunting for a stray byte instead of an encoding setting. The Lua `requireModule` path simply hands the bytes to the loader after its not-found check. Script lookup in `ekInputReader::scriptFile` accepts the path once the size check passes.

I want one shared detection, `kov_isUtf16Text` for an in-memory buffer and `kov_isUtf16FileW` for a path, plus one shared advice string, `KOV_UTF16_ADVICE`. Each reader then only decides where to ask. Where a NUL is already flagged, I check UTF-16 first, only under `nul`, so ordinary files pay nothing extra and the NUL message still covers other binaries. The Lua loader checks after the module is found, so the message can carry `found`, and it refuses before charging or compiling. Re-encoding UTF-16 into UTF-8 would be friendlier, but it would let two encodings into every reader. A clear refusal keeps inputs plain text.

The detection must handle a BOM in either byte order, and also a BOM-less little-endian file, where ASCII shows up as every second byte being zero. In this file, the test runs through `readerCases`, writing the side-file text or the device text in three forms. It checks that the run fails, that the log names "UTF-16" and the file, and that the log never mentions "NUL". A separate Lua test covers a module saved as UTF-16.